The run loop allocates on every turn: it copies the mode name when a run starts, builds fresh poll vectors each pass and copies the ready list. Every plain `perform` also allocates a mode list. Busy loops should allocate nothing per pass, with unchanged behaviour.

Right now `perform` defaults its modes to a one-element vector holding kRunLoopCommonModes, so each default call builds a string vector. `run` pushes a copy of `mode` onto `runningModes_`. `waitLocked` and `performFdSources` build new pollfd and id vectors, and `performFdSources` copies `*polled`. I plan to split `perform` into a no-modes overload that sets a `common` flag on PendingBlock with empty `modes`. `blockMatchesLocked` then checks `commonModes_` directly for that flag. `runningModes_` can hold pointers to each run's `mode` argument, which lives as long as the run's frame. The poll vectors become scratch members that are cleared before each use. `polled` is moved from rather than copied, so its parameter becomes non-const.

The risk is that the flagged path drifts from the named path. The test should pin that blocks queued with kRunLoopCommonModes spelled out, and with a mix such as "Tracking" plus common, run in default mode next to the plain `perform` block. It should also check that all of them keep their queue order.